Start-up clean-up of leftover install scratch under runtime/_temp_dl can delete the scratch directory of an install still running in the same process. Program lookups can also find a half-unpacked executable inside scratch directories. Running installs' scratch must survive clean-up, and lookups must ignore scratch work.

Today the lock that guards making and removing the shared _temp_dl parent, scratch_parent_lock, is private to the runtime manager's source. Nothing records which scratch directories belong to installs in progress, so code that sweeps leftovers has no way to tell live work from debris. On top of that, find_below walks every subdirectory that is not a symbolic link, including _temp_dl and _temp_extract, so a search for a program can return a file from an unfinished unpack. I plan to move the lock into runtime_fs as scratch_lock() and add a process-wide active_scratch_dirs() set next to it. The manager inserts each valid scratch path under that lock, cleaned with QDir::cleanPath so comparisons are stable.

The clean-up code probably lives outside the manager, which is why the lock and set have to be shared. That code still needs a look to make sure it reads the set under the same lock and compares cleaned paths. I won't register a scratch directory whose QTemporaryDir is invalid. The clean_scratch lambda must drop the entry again before it removes the parent, or the set keeps stale paths. I'll keep the scratch names in one helper, is_scratch_name, for _temp_dl and _temp_extract, and find_below skips any subdirectory with either name. Tests should pin down three things: clean-up spares a registered directory but removes an unregistered sibling, the entry is gone after the install finishes, and a lookup ignores an executable that exists only under _temp_extract.